When a corrupt or truncated PNG makes libpng report an error in the middle of decoding, the row-pointer buffer built for the read is never freed, so loading bad files leaks memory. Errors raised during decoding should clean up everything the reader allocated.

readPngPicture sets up libpng with the custom handlers pngError and pngWarning. Probably there is a setjmp/longjmp recovery point between creating the read struct and decoding, since the error path has to get back from png_read_image somehow. The std::vector of png_bytep rows is declared after that point, right before png_read_image fills it. When libpng fails mid-read and the handler long-jumps back, the jump skips the vector's destructor and its heap block leaks. Strictly, jumping across a live non-trivial object is undefined behaviour anyway.

My fix is to declare rows up front, next to errors, h and picture, so it already exists at the jump point, and then resize it once the height is known. I'd rather do that than free things by hand on the error branch, and a comment should state the rule for later edits. I still need to check that no other owning local sits between the jump point and png_read_image. A test should feed in a truncated PNG, expect an ImageError, and run clean under a leak checker.